Two copies of the same printf-style string formatter exist today. One is `Format`, used by the track file reader's messages. The other is `FormatText`, defined in the navigator pane code for its row texts. Only the UI copy tells the compiler to check format strings against their arguments. I want a single shared formatter that both the reader and the UI use, so that every reader message gets the same argument checking.

The track reader has its own `Format` in the `track_read` namespace. It uses vsnprintf into a 512-byte buffer and returns a std::string, and its declaration carries no printf format attribute. The navigator rows code defines an identical `FormatText` with `__attribute__((format(printf, 1, 2)))` under GCC. So the `%d`/`%zu`/`%s` arguments in the reader's report and fail messages are never checked, and any fix has to be made twice. I could keep `Format` and add the attribute to it. That still leaves two copies, and the UI one sits in a pane file, a poor home for something core code needs.

I'll put one `quill::FormatText` in a core document header, probably `core/document/format_text.h`, and include it from the reader's context header. The navigator header keeps working through `using quill::FormatText`. Both definitions and their `<cstdarg>` includes go away. Every `Format(` call in the list reader, the jam and history readers, the section offset checks, `ReportDropped`, `Intact` and `ReportInfoCuts` becomes `FormatText(`. The shared version should keep the 512-byte truncating behaviour so the output text doesn't change. A build should then warn on any mismatched specifier, such as `%zu` for size_t counts and `%u` for the shape length. A test can format a known message and a string longer than the buffer, and check the text and the truncation.